When a conversion writes targets next to the sources with the overwrite policy, a target can sometimes take a numbered name instead of replacing a source or another target of the same batch. Today the results dialog at the end says nothing about this, so users cannot tell why files named like photo-1 appeared. The results dialog should report how many targets were renamed this way.

ConvertResultsDlg is built from the counts array, the reference folder and the parent. It shows a counts label, an optional note label about multi-core batch failures, the "Do not show again" box and the button box. There is no way to tell the user that some targets were numbered to avoid clobbering a source or an earlier target. The conversion side is being changed so that each job result carries a renamed count. MainWindow resets iRenamedTargets in Convert, adds result.renamed to it in ConvertResultReadyAt, and passes the total to the dialog in ShowConvertResults. The dialog needs a matching parameter.

I add `int renamed` as the last constructor parameter, after parent. When it is above zero, I create pRenamedLbl with a plural-aware tr using %n, so the wording reads "N target file(s) got a numbered name…". I place that label after the note and before the checkbox. pRenamedLbl probably needs a nullptr default in the header, the same way pNoteLbl is only tested for non-null. A zero count should leave the dialog as it is now. The GUI test checks that the results text contains "2 target file(s) got a numbered name" when a jpg and a png both named photo convert to PNG in place.